The channel model still goes by the unclear legacy name CKTV_Data, in its "model/KTV_Data.h" header, while the rest of the code calls it the channel set. The program-files component, its header and its users should refer to the model by a name saying what it is, with unchanged behaviour.

Today ProgramFiles forward-declares CKTV_Data, takes a CKTV_Data& in its constructor and keeps it as m_channels, beside SharedState, LinkView, ProgramFileChooser and the nullable LinkController. Comments and neighbouring classes such as ChannelSetModel already speak of "the channel set", so the odd name only makes the code harder to read. The class is being renamed to ChannelSet in model/ChannelSet.h, and DataDefine.h is giving way to protocol/DeviceImage.h. In this header the job is a plain type swap in the forward declaration, the constructor signature and the member. Ownership, borrowing and the null-link behaviour stay exactly as they are.

I could keep a using alias for the old name, but a clean rename means any caller I miss fails to compile and gets fixed, instead of leaving the legacy name alive. The source file's constructor definition and its includes have to change with this header. So do MainForm, ChannelSetModel and the command-line runner, which builds a ChannelSet directly. That runner also replaces the int english field with a Language value, which is a separate piece of work. No new test is needed. The existing tests that build ProgramFiles over a channel set should compile against the new name and pass unchanged.